The compatibility check learns the running program's ELF class, byte order and machine by opening and reading /proc/self/exe. That fails wherever /proc is not mounted or cannot be read, such as in sandboxes and minimal containers. The program should know its own header without reading any file.

Right now Propia() keeps a function-local static Cabecera. It fills it on first call by passing the first sizeof(Cabecera) bytes of /proc/self/exe through Leer and Como. That makes the check depend on procfs being present and readable, and it costs a file read. The program's own header is already in memory, though. The linker maps the ELF header at the start of the image and defines the hidden symbol __ehdr_start at its address. I can declare it extern "C" as a const ElfW(Ehdr) with hidden visibility and return a reference to it directly. This drops the static copy and the file path.

This relies on Cabecera being ElfW(Ehdr) or at least binding to it, which I should confirm. It also relies on the program being linked by a linker that defines __ehdr_start, which probably holds for GNU ld, gold and lld. A test should check that Propia() reports the same class, byte order and machine as the running build, with no file read.